The sample backup generator can only write unencrypted backups, so there is nothing realistic to check the reader's handling of encrypted backups against. For later-style backups with a Manifest.db, I want the generator to be able to produce an encrypted backup: every listed stored file is encrypted, and its manifest record carries the file's protection class and wrapped key, the way a real device writes it. The message database's write-ahead log should also be listed whenever the sample folder holds it. Plain sample output must stay as it is.

Today writeManifestDb builds its list of domain and path pairs from the known databases, otherFiles() and the caller's extras, then adds a fixed set of directories. For each entry it writes a row whose blob is a binary plist carrying Size and InodeNumber. Nothing in a row can hold a key, and the stored files stay as they were written. The SMS write-ahead log never appears in the list, even when the folder holds one.

I want to encrypt each file at the moment its row is written. The row needs the key that the encryption produces, so doing both in one pass means each listed file is encrypted exactly once. It also avoids a second walk that would have to line rows up with files again. I'll pass this in as a FileSealer callback, so the encryption itself stays outside this function. The callback runs only when it is set and flags == 1, which I take to mark a regular file, so directory rows stay untouched. When the callback is set, I replace the blob with backup::fileRecordBytes, built from the relative path, std::stoull(size), kSampleProtectionClass and the returned key. If sealing fails, the row callback returns false and the failure comes back through the existing failure path, though the sealer's own message is dropped. The sms.db-wal entry is added only when its stored file (storedSubPath of storedName) already exists in the folder, so folders without a log list exactly what they listed before.

Callers of writeManifestDb need a look, because the signature changes. Sealing Manifest.db itself is the caller's job after this function returns. Tests should check that plain generation is unchanged, that sealed rows carry the sample protection class and a key while directory rows do not, that the WAL is listed only when present, and that an encrypted modern sample reads back to the same messages.